Before kick-off, a robot beams to its start position as soon as the server has told it its uniform number. A beam keeps the body's motion, though. Robots that join together meet in the air at the spawn point, so a robot that beams while still shaken carries that motion to its start position. The robot should wait until it is still before it beams.

Today BeforeKickOffStrategy beams when two things hold: needBeam is set and IsUniformNumber accepts wm.GetMyNumber(). It then clears needBeam, sets the beam signal and returns SetBeamCoordinate(). Nothing checks whether the body is still moving. Robots spawned together collide in the air, and a beam keeps the body's motion, so the robot can arrive at its start position still tumbling. I want a stillness check as a third condition. The gyroscope gives the turn rate directly, so I'll read messageParser.GetGYR() for this cycle and require every axis to stay below 10 degrees per second, comparing each absolute value with a strict less-than. That means including ParseMessage.h and cmath. A small helper in the anonymous namespace keeps the condition readable. While the robot is shaken, needBeam stays true, so the next cycle simply tries again.

A threshold on the gyroscope alone ignores linear motion, but the rotation is what shows the shake from a collision, and the gyroscope is read fresh every cycle. The existing SetPlays test should pin the wait down. With the number known and gyro x at 12, Think must return no "(beam" and needBeam must stay true. At 9.5 it must return "(beam -12 -1.05 0)" and clear needBeam. The test name should also say that the robot has to be still.